In the reduced-columns viewer, the "Total Col." figure counts only the reduction-list rows marked chosen. A reducer can also choose columns that no survivor row holds. The page lists those columns and "Guardar Columnas" writes them, yet the total leaves them out. The total should equal the number of columns listed and saved, so users can trust it when they check a reduction.

Today BSiguiente2Click passes chosenCount(m_store) to nextReducedPage as the total, and chosenCount only counts ReductionList rows whose status cell is 'R'. A chosen column that comes from outside the survivors has no row that could carry that mark. So it shows on the page and gets written by the save, but "Total Col." never counts it. The header comment on nextReducedPage also describes the total as the marked rows, and that comment needs to change. I could recount the outside columns by hand in the viewer. But the save already builds those lines through chosenOutsideBytes, and any separate rule could drift from it. The safer route is a helper that adds the count of marked rows to the number of lines chosenOutsideBytes produces for the listed columns. That way the figure and the saved file cannot disagree, and duplicates or columns already held by marked rows get handled the same way in both places.

The edge cases are an empty list, where the total stays at the marked count, and listed columns that all sit inside the survivors, where nothing extra is added. The unit tests should check those. The widget test should set up three survivor rows with two of them marked R, list one column from outside, and check that EUltima2 and ETotalColumnas2 both read 3 and that the saved file has three lines.